The studio keeps every generated result's full picture in memory for as long as the result list lives, and lends all of them to the image provider at once. A long history of large images therefore means memory use that grows with every run, even though only a handful of cards are on screen at a time. I want the number of card pictures held at once to have a fixed bound: those of the cards in view, then the most recently seen ones. A card that scrolls back into view should get its picture again, and should show nothing broken meanwhile.

Today, when setImages replaces the result list, it takes back every old picture from ComfyImageProvider and then lends every new result's image to it. Each ComfyImageResult keeps its QImage in its `image` optional, and imageCards reports `hasImage` from whether that optional is set. So nothing is ever released while the list stands, and "has a picture" is tied to "holds it in memory right now". Those two meanings must come apart before anything can be dropped. Probably the result type needs its own flag, such as `hasPicture`, so that a card still counts as having a picture after its pixels have been let go.

I'll keep the bound in the model, not in the QML delegates or the provider. The model already owns the results and the lending, and only it knows which ids are current. Cards tell it when they enter or leave view through two invokables, and it keeps three things. The first is an LRU order of held ids, least recently seen first. The second is a count per id of how many cards show it, since a delegate can be created twice and a plain set would lose track. The third is a set of ids being reloaded, so that a repeated show does not start a second fetch. A fixed `heldPictures` of 12 sets the bound. Eviction walks the order from the oldest and skips anything still shown. That means the bound can be exceeded while more than 12 cards are on screen, and that is the right trade-off: a visible card never goes blank.

QML needs to learn when a picture arrives or leaves. An invokable source lookup would not update a binding on its own, so I'll add a `pictureRevision` property that changes, along with a `picturesChanged` signal, whenever the held set changes. Bindings can read it next to pictureSource. On setImages, the first results fill the bound directly, because those are the cards shown first. The rest are dropped at once and come back by reload when seen. The reload is a coroutine, so when it finishes it must look the id up again through indexOf, since the list may have been replaced while it ran. Hiding an id that is no longer in the list should be harmless.

Tests should check several things. After setImages with many images, heldPictureCount is at most the bound. Showing more cards than the bound keeps all of them held. Hiding cards and showing others evicts the least recently seen ones. Showing an evicted card fetches it again and bumps the revision. The QML canvas tests may need a smaller window size to keep only some cards in view.